Scripts that ask for an external file, such as loading another movie or variables, get nothing: the machine has nowhere to keep those requests, and the player never delivers them. Requests should be remembered and the files handed over once per frame, with any scripts they trigger running under the usual error guard.

The machine today has entry points for action blocks, function calls and intervals, each wrapped in guard so that whatever a script throws is caught. Nothing holds a request a script makes for a file, though, and there is no way for C++ code outside any script to call into scripts under that same guard. I am giving Machine a loads_ member, a unique_ptr to a forward-declared Loads, reached through loads(). I am also adding run_native, which builds an Activation with no clip and the root version unless one is given, then runs the work inside guard. The player calls loads().complete() after tick_sprites and runs the queue again, so handlers a load sets off still run in the same frame, before the queue is cleared and collect runs.

Loads registers roots with the machine, so loads_ is declared last among the members. It is then built after the state it depends on and destroyed before it. It is created in the constructor's initializer list. Files are resolved against a movie's path, so Movie gains a path that load_movie_file fills in, and Player exposes movie(). A test should pin down that a requested load completes in a later advance and that its callbacks run, and that an exception thrown inside a callback is caught rather than escaping advance.